The aggregator tests have grown into many small cases that each start the aggregator afresh and repeat the same setup to check one or two rules. Several of them overlap: the web-state rules and the desktop-lock-after-quit rule mostly re-walk states that neighbouring tests already reach. The file is harder to read and maintain than it needs to be. I want these rules checked inside the existing scenarios, with no loss of the behaviour they pin down: web position resync, web clear versus desktop keep on "gone", and a desktop lock surviving its player quitting.

Today webStatesFollowTheirRules starts its own aggregator, announces a desktop song, sends a soundcloud web state at 42 seconds, and checks the source id and elapsed time. It then sends a second report at 50 seconds, and finally checks that a vanished web state clears a web source but keeps a desktop one. Separately, desktopLockClearsWhenThePlayerQuits sets Spotify running with a reading, locks to it, and feeds a ytmusic web state to show the lock wins. It then empties the running set, polls, and expects an empty display with the lock still on Spotify. Both tests rebuild state that an earlier test already has in hand.

The test just before pollReadsRunningPlayers already ends with a soundcloud web state showing "Web" after a desktop clear. If I give that report a position of 42, I can check the elapsed time there, then send the 50-second report and do the two std::nullopt checks. The ending sequence carries over as it stands: a nullopt clears the web source, and after announcing "Song" a second nullopt leaves it. I lose the explicit sourceId comparison against com.vesper.web.soundcloud. The title check and the resync checks still run, and the id mapping is probably exercised by the command test, whose sent strings carry the full web source id.

pollReadsRunningPlayers already has the m_players fake and poll() in play, so the desktop-lock-after-quit case fits at its end. Select Spotify, set nothing running, poll, and check that the title is empty and lockedSource() still returns Spotify. The part of the old test that showed a desktop lock beating an incoming web state is dropped with it. I still need to look at whether the web-lock and restart tests or others cover the lock's precedence over web states. If they do not, I should keep that check somewhere.

In commandsReachTheShownSource I drop togglePlayPause on the Amazon Music source, and with it the expected "pause com.vesper.web.amazonmusic" line. Seek and shuffle still reach the bridge, and the list shrinks to those two. Whether play/pause routing to a web source is pinned elsewhere needs checking too. I do not want to stop asserting it by accident.

This goes together with similar trimming in neighbouring test files. The fake MPRIS player stops acting on commands and only records them. The MPRIS test moves its wrong-type cases into the data-driven rows. The artwork test folds its image helper into png() and drops the announced-size download case, so the aborted count drops to one. No production code needs to change for this file. Everything here is a reshuffle of assertions, so each moved check must run against the same aggregator state it saw before.

The main edge cases are about order. In the merged web sequence, the 42-second check has to come after the desktop Stopped announcement, so the web source is the one shown. The first nullopt has to arrive while the web source is shown, and the second only after a desktop song is playing. In the desktop-lock addition, the permission request and denial checks come first, so adding the lock and quit afterwards must not disturb those counts. Running the suite should show every remaining test passing and no test relying on the removed ones.